The main data module can't hand out the new journal table, mtDenik, when it is looked up by name. That breaks anything that asks for it by name, such as the movements window or report templates. A table registered separately under a name should also win over the main form's own table of that name. Right now the built-in tables are checked first, so a registered replacement is never reached.

TDatovyModulHlavni::DatovaSada resolves a table name case-insensitively. It first checks a fixed list of the main form's tables: mtSkupiny, mtSestava, mtObraty, mtYear, mtDatumSkupiny and mtParametry. Only after that does it check the extra tables registered in m_dalsi. THlavniData now carries mtDenik for the journal lines behind a report line, but that table is missing from the fixed list, so a lookup of "mtDenik" can only succeed through m_dalsi. There is a second problem. When a registered table shares a name with a built-in one, the built-in always wins, so registering a replacement does nothing.

I'll add mtDenik to the fixed list. I'll also move the m_dalsi loop ahead of the fixed list, so a registered name takes precedence and the built-ins act as the fallback. The alternative is to keep the order and forbid duplicate names at registration. That would rule out substitution, which is exactly what a view like the movements window may need. Matching stays case-insensitive in both loops. Unknown names still fall through to whatever the function returns after the loops. Tests should check that "mtdenik" resolves to m_data.mtDenik, that a registered "mtSestava" overrides the built-in one, and that an unregistered built-in name still resolves as before.